The summary and statistics modes only report each channel's peak values, so a stroke whose curve shape goes wrong while its peaks stay in limits passes unnoticed. Users want to learn a reference signature from a set of good strokes and then have every stroke in a summary or statistics run checked against it, with the outcome reported.

This header declares the summary entry points, runSummary and runSummaryOfFolder, driven by SummaryRequest. That request carries the output, stats, jobs and link policy and has nowhere to put a reference. I am adding an optional Reference to SummaryRequest, so a summary run without --reference behaves as it does now. When the reference is set, the run passes a judge to the scan that fills each stroke's shape result, picks the WithReference column set for the CSV, and tells the stats table to add its OUT counts. Learning is a separate mode with different inputs (band settings, one output file), so it gets its own LearnRequest and runLearnReference/runLearnReferenceOfFolder instead of more fields on SummaryRequest.

Learning reads the inputs in the order given, on one thread. The first usable stroke sets the look window, and order matters for that. Unreadable files, and strokes with a different look window, are named on stderr and skipped. The exit status is then 1, but the reference is still written. Fewer than two usable strokes means nothing is written. The folder variant probably refuses final links, the way the summary folder variant does. Tests should pin down the partial-failure exit status, the too-few-strokes case, and the look-window mismatch.